The joints window lets an operator enable, stop, reset and send a CANopen joint to a target position, but it gives no way to jog a joint or to home it. Commissioning a drive needs both. A jog should move the selected joints at a chosen signed speed only while the minus or plus button is held, and stop them when the button is released. It must also stop when the window loses focus or is hidden, so a joint is never left running. Homing should start on the selected joints with a method picked from the CiA 402 list, defaulting to 35.

Today the window acts on selected rows through on_selected, which runs one table action per row and reports how many reached a confirmed outcome. move_to is the only motion command it has. The joint table gains jog, jog_end and home, with the new jogging and homing_started outcomes. So the window has to supply the buttons, the speed, the method choice and, most importantly, the lifetime of a jog.

Homing fits the existing pattern: it is a click that starts something, and it is judged by whether the drive acknowledged the start. on_home_clicked can simply go through on_selected with homing_started as the confirmed outcome. It reads the method from the home_method combo's item data, cast to int8_t. I fill that combo at construction with the CiA 402 method numbers (the switch and index-pulse methods plus 33, 34, 35 and 37) and select 35, which homes on the current position.

A jog does not fit on_selected, because it has a start and an end tied to the button. On press I call jog_selected with -1 or +1, multiply by the jog_speed value, call table_.jog on every selected row and remember those rows in jogging_. I record every row even when its outcome is not jogging. A drive might take the writes but fail to answer cleanly, and it must still get the stop on release. end_jogs moves the list out first, so a second call does nothing, then calls jog_end on each row and reports how many halted. It also runs at the start of jog_selected, so a new press never leaves an old jog running.

The risky cases are the ones where no release ever arrives. If the user alt-tabs away or a dialog takes focus while the button is held, the release may go to another window. So changeEvent ends the jogs on an ActivationChange when the window is no longer active, and hideEvent ends them before the timers stop. With no selection, the press reports that joints must be selected first and starts nothing. jogging_ stays empty in that case, so the release then does nothing. The header needs the new slots, jog_selected, end_jogs and the jogging_ member. The form needs the jog_minus, jog_plus, jog_speed, home and home_method widgets, because the auto-connected slot names depend on them.

A test against the simulated drive should enable a node and set jog_speed to 4000. It should press jog_plus and check that the outcome is jogging and that 0x60FF reads 4000. After release the outcome should be halted, the velocity 0, and the drive still operation enabled. Then, with method 35 chosen and home clicked, the outcome should be homing_started and the statusword should reach homing attained within a wait.